Today the only way to learn the transform that a game view ends up as in the window (centring offsets, angle, zoom scaled by the art scale) is to call setView, which also pushes it to the window. Other code, and tests, need that mapping without changing the window. Exposing it makes the display-mode centring checkable on its own.

Right now setView stores x, y, zoom and angle in view. When settings.normalMode or settings.smallMode is on, it works out offsetX and offsetY from the hidden width and the design height against screenValues, scaled by artScale and zoom. It then calls window->setViewTransform with offsetX + x, y - offsetY, the angle, and artScale * zoom, but only if a window exists. That arithmetic lives only inside the call, so nothing can ask for the result without side effects. I'll move the computation into a const windowView method that returns a small struct of x, y, angle and zoom. setView will call it and pass the fields through unchanged. This is better than copying the math somewhere else, because the two copies could drift apart, and it keeps one source of truth for what the window is handed.

The declaration and the struct, with zoom defaulting to 1, go in the class header. Behaviour must stay identical, including the null-window guard in setView. A test should pin down that with neither normalMode nor smallMode, the result is (x, y, angle, artScale * zoom). With either mode on, it should check the offsets for both wide and non-wide. It should also confirm that windowView does not touch view.